When registering an encrypted folder, the folder chooser shows its texts the wrong way round. The window title carries the instruction sentence (message 242), and the short name "暗号フォルダーの選択" appears inside the dialog. This happens whether registration starts directly or through the guidance. The title should name what is being chosen and the text inside should say what to do, so that users and screen readers read each in its proper place.

Both StartRegistration and the guidance's choice 1 in RunGuidance call PromptService::BrowseForFolder with the same arguments: "暗号フォルダーの選択" first, the documents folder as the start, MsgA(242) third, then an empty string, 0 and the output path. Going by how the chooser lays out its texts, the first parameter is probably the prompt inside the dialog and the third is the window title, so the two texts are swapped; I still need to confirm this against the declaration. Because the call is copied in two places, fixing one and missing the other is easy, and that is likely how the two paths could drift apart.

Rather than swapping the arguments twice, I will move the call into one helper in the anonymous namespace. The helper takes the output string and returns BrowseForFolder's result, so both callers keep their check of `!= 0` → Result::Failed. The start folder, the empty string and the 0 flag stay as they are. The helper's comment will state which text goes where. A test should open the chooser from both entry points and check that the window title is "暗号フォルダーの選択" and the label inside reads MsgA(242).